The main window class is too large: it holds the Preview, Apply and Exit buttons as public members next to the enable/disable rules and all the run logic. I want the run buttons and the rules that govern control states to live in their own units, so the window only assembles its parts. The buttons should then be reached through a dedicated accessor, and the property tests must follow.

Today the window exposes PreviewBut, ApplyBut and ExitBut as public pointers, and its connectHandlers wires them straight to PreviewBut_Click, ApplyBut_Click and ExitBut_Click. UpdateControls, RenameChk_Click, WildCardRen_Change and the MainRun.cpp helpers also all sit on the window. I am moving the buttons and their run handlers into a RunButtons object, reached through main.buttons(), and the control-state rules into a ControlStates object. Each of them wires its own handlers. A bare rename of the members would leave the class as crowded as before, so it is not enough. Once the members are gone, every test that clicks or queries main.PreviewBut or main.ApplyBut stops compiling. This file needs those uses rewritten to main.buttons().…. The other tests and the benchmark driver need the same edit, plus an include of the new header.

Behaviour must not change. In runCase the preview still opens and closes before apply. A refused preview still leaves the expected names empty, the folder must not change, and a disabled Apply still returns early. The existing property cases and the folding-mount case should pass unchanged, and that is the check that the refactor is faithful.